When a Brio burst ends, the frames still sitting at the port or in the ring are lost. This includes the newest frame, which the parser holds back until a later frame confirms it. A stopped measurement should keep every frame the device sent, the last one too, so recordings end complete.

Today TpyreonBrio takes burst input through BurstRxChar and a burst timer that runs parser_.Pass. Pass only takes confirmed frames, so the newest frame stays in the ring waiting for its successor. At the end of a stream that successor never comes. Bytes still queued at the port are never read either. I want a method that drains and parses once more, then finishes. It stops burstTimer_, reads what is pending with BurstRxChar(0) if the port is open, runs Pass, and then runs the parser's new Finish, which takes the remaining frames, the newest included. The whole thing runs under parserBusy_ so no timer pass interleaves with it. It returns early when there is no port or no OnRxChar handler, which means no burst is active.

Failures are logged as warnings and do not propagate, because ending a stream should not throw. Afterwards ClearRxHandler detaches input while the port keeps its bytes. The family's EndStream will call this and then take the records. The mA driver gets the same treatment. The parser test should check that after Finish the frames equal everything sent, the last frame included.